Workers loaded from an older file can carry a name, alias or cost centre longer than the field now allows. The window shows such a text cut to the field's limit, which is fine. But simply paging past that worker and closing the window loses the rest of the text: the stored record ends up holding only the cut version, although the user never touched the field. A long text should stay whole in the record until the user actually edits that field. Only then should the cut or edited text replace it.

When a worker is shown, _ShowCopy copies the record's three texts into fShownTexts and puts each into its field with SetLimitedText, which cuts a text to what the field carries. SetFromPeople works the same way: it fills fShownTexts from the worker's w_name, w_alias and w_kost and then puts them into the fields. So fShownTexts holds the full older text while the field holds a shorter one. The code that stores a text when the user leaves the worker probably compares the field against fShownTexts to decide whether the user edited it. With the two differing from the start, every long text looks edited, and the cut field text is written back over the full one. That is what the new test should catch.

The fix I want is to record, as the shown text, what the field really holds after limiting, not what the record holds. Then an untouched field matches the baseline and nothing gets written, and the record keeps its full text. Any real edit still differs from the baseline and gets stored, cut to the field's limit as before. Cutting the record at load time or widening the field are the wrong fixes: the first destroys data, and the second is against the limit the stored record now carries. Both _ShowCopy and SetFromPeople fill the fields the same way, so I'll move that into one helper, _ShowTexts, and declare it in the header. In SetFromPeople the helper is handed fShownTexts itself. That is fine, because each index is read before it is overwritten.

While here, the 'WUIz' case and DeleteThisWorker both read GetWMax from STWorker::Existing() without taking the workers' lock. Elsewhere the workers are accessed under BAutolock, so I'll put that read into a small _LastIndex helper that returns 0 when there are no workers and otherwise reads GetWMax under the lock. Both callers use it.

The test should give worker 2 a 200-character name through TakeFileTexts, open the window and step forward to it. It then checks that the field shows only the first kNameMax characters. After stepping on and closing, the stored copy's name must still equal the full 200-character text. The existing test that texts are limited to what the record carries must keep passing, since edited texts still get cut.